When the watch command is stopped by a supervisor such as timeout, the process can be killed before it prints its report. Some supervisors send SIGINT or SIGTERM to both the process and its group, so the same request arrives twice in quick succession. Today the second signal ends the process at once, with no report. A second signal that arrives right after the first should be treated as the same stop request, and the run should finish and report. A user who signals again after a real wait should still be able to end the process immediately.

Right now CatchInterrupts installs OnInterrupt for SIGINT and SIGTERM with SA_RESETHAND. The first signal sets GInterrupted and resets the disposition to default. Any second signal, however soon it comes, then kills the process with no report. Under timeout, or a supervisor that signals both the process and its group, two deliveries of one request land almost together, and the second one throws away the report. The handler cannot tell one request delivered twice from a user who has given up waiting, because it keeps no record of when the first signal came.

I will drop SA_RESETHAND and keep the handler installed. The handler will store the monotonic time of the first signal in an atomic int64_t, GInterruptedAtMs, where -1 means no signal yet. I need a lock-free atomic for this to be usable in a signal handler, so I add a static_assert on is_always_lock_free. The time comes from clock_gettime with CLOCK_MONOTONIC, which is async-signal-safe and does not jump with wall-clock changes. compare_exchange_strong from -1 decides which signal is the first. A later signal less than kRepeatGraceMs (1000 ms) after the first does nothing. At or beyond that, the handler calls _exit(128 + Signal), which keeps the usual shell exit code for death by signal while doing only async-signal-safe work. I could instead have counted signals, but a count cannot separate a duplicate delivery from a deliberate second Ctrl-C.

The wait loop's predicate reads GInterrupted today, so it has to switch to a small Interrupted() check that tests for a stored time of zero or more. The comment on CatchInterrupts also needs to describe the new rule. Tests should pin down three cases: two signals within the grace period still produce a report, a signal after the grace period exits with 128 plus the signal number, and mixing SIGINT and SIGTERM follows the same timing, since both share one timestamp. These probably need a subprocess harness, and I still need to check whether the project has one.